A layer parameter set from text accepts only "none"; any pixels have to come through SetLayer with a world built in code. This makes it impossible to give a text-driven caller (a script or test) a real layer to render. Text should also be able to describe a layer of a given size, bit depth and flat colour.

Today SetFromText rejects any layer text other than "none" with "takes \"none\" as text; pixels come as a world". A caller who has only text therefore cannot supply pixels. SetLayer accepts a shared_ptr<PF_EffectWorld>, and the header comment tells callers to reach a RenderWorld through shared_ptr's aliasing constructor. I plan to give text a small grammar: WIDTHxHEIGHT, an optional @8, @16 or @32, and an optional :r,g,b,a. A parser in the param-text code will build a RenderWorld of that depth and fill it with the colour. For this I will add a SetLayer overload that takes a shared_ptr<RenderWorld> and does the aliasing itself, so the header must include render_world.h. The comment on SetFromText must describe the new form.

The edge cases are these. "none" still gives null. Zero or oversized sides are refused with a "1 to 16384" message. Bit depths other than 8, 16 or 32 are refused. A colour with only three channels, or a bare filename, is also refused. At 16 bits the scale is 32768, the host's white, not 65535. Tests should pin down each refusal message, the pixel format of the world, sample pixel values at 16 and 32 bits, and the value text reading back as "3x2".